The "divide, or 0 when the divisor is 0" helper is written out again as a private inline copy in several formula files, each under a different name (Quotient, Ratio, Divide). One shared, inlinable definition is wanted, so the per-bar loops stay fast and cannot drift apart.

Today the shared SafeDivide is declared in a header and defined out of line in its source file. Because the built-ins call it at every bar, each hot file keeps its own inline copy so the compiler can inline it. In this file that copy is Quotient, used in MoneyFlowIndex. Elsewhere the copies are Quotient, Ratio and Divide. All of them compute b == 0 ? 0 : a / b, the same as SafeDivide, so replacing one with another changes no results, and the NaN and zero-divisor behaviour stays as it is.

I'd rather not add yet another inline wrapper. Instead I make SafeDivide itself inline in its header and drop the out-of-line definition, so that every caller shares one body. Then the Quotient, Ratio and Divide copies go, and their callers use SafeDivide. I still need to check that this file already sees that header. A test should pin MFI at the boundaries: pos and neg both zero, and neg zero with pos nonzero. Its output should match what it gave before.